Scrolling through a large folder in the desktop explorer's item list is slower than it should be. Rows are read one by one from the store for far too long before the list switches to reading the whole folder at once. With time entries, cells are also wrong when other writers spell field names in another case, or store the timer mark in another case or set to no. A user who goes past the first screen or two should get the quick whole-folder view, and every row should read the same whether it is read alone or in bulk.

Today the model reads rows in blocks of kRowBlock and counts them in m_rowsReadSingly. It converts the folder in one pass through readCompact only after a 64th of the folder has been read that way, with kRowsBeforeBulk (four blocks) as the least. That threshold assumed the pass was expensive, but a row read alone costs many times more than the same row in the pass. The pass costs little beyond the store's own read of the folder. So waiting for a share of a big folder only keeps the reader on the slow path. I'll drop the share and convert after two blocks, a screen or two. The first screen still never waits for the pass. kMostRowsInBulk still keeps huge folders on block reads.

Once more readers reach the pass, its own cost matters. CompactColumn keys every text into a shared table, which wastes work on columns whose texts all differ, such as purposes. I'll have the pass keep keying only while repeats appear in the first rows, up to kRowsToTellRepeats. After that such a column stores its remaining texts raw, one after another in a `plain` buffer with `plainEnds`, and makes a QString only when a view asks for that cell. `rows()` and `textAt()` hide this split from callers. Beyond the bulk pass, views call index() for every cell they paint or measure. I'll override it to check bounds directly instead of going through virtual rowCount/columnCount. Cell texts can go into the QVariant by move. Field-name lookup can compare short names a word at a time.

The correctness problems come from how fields are spelt. Lookups must match field names in any case, both when a row is read alone and in the pass. The running timer has to be judged the same way in both paths, so I'll put that in one helper, timerRunning. A mark spelt "timerRUNNING" set to yes shows the running text in the duration cell. One spelt "TimerRunning" set to no shows the duration. A field that is missing reads as empty, not as a crash.

The test should build a time-entry folder with more entries than are read before the pass. Some field names should be in other cases, one timer running and one explicitly stopped. Project codes should outnumber the referenced names, and purposes should partly repeat. It then reads every row twice, once partly from single reads and once from the bulk pass, and expects identical duration, project, billable and purpose cells both times. The header comments in both files also need updating to say the pass now follows the first screens.